Scripts that drive brumlet cannot read what it did. `wrap` always prints a human sentence and has no way to stay silent or answer in JSON. When any command fails, the only trace is a line on standard error, even if the caller passed `--json`, so a script gets nothing on standard output to parse. `wrap` should accept `--json` and `--quiet` the way the other commands will, and `--output` as the long form of `-o`. A failure under `--json` should also give a JSON error on standard output whose status matches the exit code. A new `check` command should be runnable.

Today `wrap` builds its CommandLine with `-o`, `--stub` and `--icon` as options and `--force` as its only flag. It gets a plain output path back from WrapCommand::run, writes each warning to standard error with a "brumlet: warning: " prefix, and always prints "wrote" plus the quoted path. In `main`, a UsageError prints `oneLine(e.what())`, prints the usage and returns 2. Out-of-memory and other exceptions print the same kind of line and fall through to `return 1`. The arguments are fetched inside the `try` expression, so no handler can see them, and `oneLine` bakes the "brumlet: " prefix into its result. Between them, these two facts make a JSON error impossible: the handler does not know whether JSON was asked for, and the message it holds is already dressed for the terminal.

I will make `oneLine` return only the flattened, trimmed words. I will declare `args` before the `try` and add one `fail` helper. It writes "brumlet: " plus the line to standard error and, when the raw arguments ask for JSON, also prints a JSON error carrying the same words and the status. That helper has to look at the raw argument vector rather than a parsed CommandLine, because the parse itself may be the thing that threw. If fetching the arguments fails, `args` stays empty and only the standard error line appears, which is right. The usage path still prints the usage text and returns 2. The other two paths return whatever `fail` hands back, so the trailing `return 1` can go.

For `wrap`, I want one shared list of output flags rather than each command spelling out `--json` and `--quiet` itself, with `--force` appended to it. Then `info`, `extract`, `wrap` and `check` stay in step. `-o` becomes `-o|--output`, and I need to confirm CommandLine accepts that alternation and that `line.option("-o")` still finds a value given as `--output`. WrapCommand::run should return a result struct rather than a string, so the JSON can grow beyond the path. Warnings go through a shared printer, probably keeping the existing standard error form. Under `--quiet` the "wrote" line is dropped, but warnings still print.

Beyond this file, WrapCommand needs the result type and a `printJson`, and the read commands and package report move to the shared flags. The new `check` command must exist before I dispatch to it from `run`. It should come before the unknown-command error.

Tests should pin down the following:
- `wrap --json` prints JSON with the output path.
- `wrap --quiet` leaves standard output empty while warnings still reach standard error.
- `--output` behaves like `-o`.
- Errors run with `--json`, including an unknown command or a bad option, write exactly one "brumlet: " line to standard error, plus a JSON error on standard output whose status equals the exit code: 2 for usage errors, with the usage text still shown, and 1 otherwise.
- Without `--json`, standard output stays empty on failure.
- `check` is dispatched rather than reported as unknown.